The sample year-database writer keeps its own hard-coded copy of the product password, so the two could drift apart. It also treats an empty password string as meaning "write an unencrypted file", which is easy to misread at the call site. Sample files should always be keyed exactly as the product expects. Fuzzers and tests need a clearly named way to ask for a plain, unencrypted file.

Right now `YearDbWriter` takes a password string whose default is a literal, and it also exposes that literal as `kDefaultPassword`. It calls `KeyYearFile` only when the string is non-empty. The only non-default callers are the bad-input test and the fuzzer, and both pass an empty string to get a plain file. Free-form passwords therefore buy nothing and invite a mismatch with the product. I'll replace the string with a two-value choice: key with the product password, or plain. The keyed case takes the password from `YearDatabase::kPassword`, so there is only one source. Both call sites switch to the plain option.

The connection is a raw `sqlite3*`. The destructor has to remember to reset `m_statements` before calling `sqlite3_close_v2`. I'll hold it in `sqlite::ConnectionPtr`, declared before `m_statements`. Members are destroyed in reverse order, so the statements finalize before the connection closes, and the manual close goes away. The best-effort commit in the destructor stays.

The header now needs `db/Sqlite.h` instead of the forward declaration. Uses of `m_db` need `.get()`. Alongside this, the duplicated month-key tables and the tax-year and state literals in the generator and fuzzer move to shared constants. Tests should pin down two things: a keyed sample opens through the product reader, and the plain file still gets its clear error.